The graph benchmarks use arbitrary sizes (300x100, 600x200, 1200x400) that don't match any real window. They should run at the window's actual paint box size, plus a scaled-up variant, so the numbers reflect what users actually see.

Right now BM_AddGraphSampleFullHeight runs at 300x100, 600x200 and 1200x400. BM_AddGraphSampleAndPaint runs at only the first two of those. None of these sizes is the size the window actually paints at. So the timings don't tell me much about real per-sample cost, and the two benchmarks don't even cover the same set of sizes. The window's paint box is 645 x 125. I'll use that size, and double it to 1290 x 250 to stand in for a scaled-up screen. Both benchmarks get the same pair so their results can be compared directly.

I'll add a comment that says where the numbers come from, so nobody mistakes them for arbitrary values. If the paint box size changes elsewhere, these numbers have to follow it. I should probably check whether that size lives in a named constant I could reference instead. The benchmark bodies and SetItemsProcessed stay as they are.